In the Packet Spot settings form, the "RTS OnOff" radio button in the flow-control frame and the "Band Map" radio button in the "Main Form Display" frame are too narrow. Their captions get clipped. The buttons should be wide enough to show the full text.

In PacketSpotfrm::buildControls, each radio button is created with option(), which takes a name, a caption, a parent frame, a left position and a width. Option4 ("RTS OnOff") sits at 2680 with width 1100. OptBand ("Band Map") sits at 840 with width 1050. Those widths are probably too small for the caption plus the radio indicator once the text is rendered, so the text gets cut off. The fix is to give these two controls more width, not to shrink the font or shorten the labels.

For Option4 I only need to raise the width to 1140. I still need to check that this stays inside Frame1, whose size is set elsewhere. OptBand is inside Frame2, which is 1935 wide, so I can't just widen it in place. I move its left edge from 840 to 780 and set its width to 1125, so it ends at 1905 and stays inside the frame. Moving it left means it starts before OptList ends (120 + 700 = 820). That overlap probably only covers OptList's blank space, but I should check it visually. Both captions need to be confirmed unclipped on screen.